Store offices keep their price lists as Excel workbooks, but the master import only reads CSV files, so every list has to be re-saved as CSV first. A sheet of an .xlsx workbook should be importable directly, by table and `--sheet` name, with the same checks and results as CSV, and errors should point at the sheet's cell. Files of the wrong kind, such as old .xls, damaged files or a CSV named .xlsx, should be refused with a plain reason. Loading a large file into an empty table should also be quicker without changing the outcome.

Today the `Importer` reads only through a `CsvReader`: `readHeadings` and `readRows` take one, `createStage` always builds a stage table, and `addError` knows only a line number. That is enough for CSV, but an office's price list is an .xlsx workbook. It often has a memo sheet first, Korean headings, codes stored as numbers, and prices computed by formulas. The reading has to move behind a record source that either a CSV reader or an xlsx reader can fill. The importer can then keep that source and ask it where an error is, giving a cell like `단가표!C3` for a workbook and a line for a CSV. That is why `addError` gains the field index.

I am also adding a direct path. When the table is empty on SQLite, rows can go straight in through a bulk insert and skip the stage. The catch is duplicate keys. The stage is what finds both lines of a repeated key, so when the direct way meets a key twice, I flag it, read the file again through the stage to name the lines, and store nothing. I prefer this over keeping a key set in memory alongside the bulk insert, because the stage already produces the exact message "2번째 줄과 같은 키입니다" and the counts. The test for this pins `rows` to 4, `refused` to 1, `stored` false, and an empty table.

Both paths have to store the same values. I want a test that imports a row with empty name and price into the empty table, then imports it again through the stage. Empty text must stay empty text, an empty number must become NULL, and the second run must report one unchanged row. If the two paths treat empties differently, the merge would report a change that is not there.

For the workbook tests I need a helper that writes a real .xlsx with libxlsxwriter (the test includes `workbooks.h`), plus an `importFile` helper that takes a path, sheet and encoding, and replaces the path in messages with FILE the way `import` already does. The price-book writer saves codes as numbers, so a 13-digit code read back as a double must come out as plain digits, with no ".0" and no exponent. It writes numeric prices as a formula with a cached value, so the reader has to take the cached result and not the formula text. The main test goes through `ReadOptions` with `--sheet`, just as the command line does. It checks that `result.sheet` is reported, that the counts over `fillItems` come to one added and one changed, and the final rows.

For files of the wrong kind, the type is decided by the first bytes, not the name. A workbook named .csv imports fine. CSV bytes named .xlsx, the old OLE header of .xls or a password-protected workbook, a zip header cut short, `--sheet` given with a CSV file, `--encoding` given with a workbook, and an unknown sheet are each refused with their own message. The unknown-sheet message lists the sheets the workbook has. A data-driven test compares `failure` exactly and expects `stored` only when there is no failure.

Beyond this test file, the options parsing needs `--sheet`, and the result needs a `sheet` field. The options test's request gains a field for the sheet, and the CSV reader test gains cases for records and multibyte characters that cross read-piece boundaries, as well as stricter number parsing. I should look over the stage path again so that errors carry the field index there too, which the duplicate-key message at `A4` depends on.